Every setting the program stores is written through to the settings file at once, so a single user action that changes many values rewrites the whole file many times. Examples are accepting the Options dialog, start-up, loading a library, and opening a new library, whose section alone takes dozens of values. This is slow and churns the file. Callers need a way to group the writes of one action so the file is written once, when the action ends. Reads must still see new values immediately, and events processed meanwhile must not write the file early.

Today SettingsStore::Set calls setValue on its QSettings and then sync() right away, so another process or a later start reads the file. Each sync replaces the file whole, so a burst of sixty values means sixty rewrites. What I want is a scoped grouping object that callers put on the stack for one action, such as CommandOK_Click, Form_Load, LoadLibrary and OpenLibraryFolder. Nesting must join the outer group, so I keep a depth counter rather than a flag. Set only marks the store unwritten while the counter is above zero, and the end of the outermost group syncs once, and only if something was set.

The subtle part is QSettings itself. Once a value changes, it writes by itself at the next event round, which it runs off an UpdateRequest event posted to itself. Long actions like loading a library process events, so without help the file would still be written midway. A store-wide "don't sync" switch doesn't exist in QSettings. So I install an event filter on the QSettings object that swallows UpdateRequest while the depth is above zero. The filter holds a reference to the counter so it always sees the current depth. Outside a group nothing changes: every Set still syncs before returning.

The tests should set a value, open nested groups, and write the same key under another letter-case spelling. They should process events and check three things: reads see the new values, the file's inode is unchanged, and a fresh copy still reads the old value. After the outer group ends, the inode should differ and the file should hold every value. The header comment also needs to describe the new guarantee.